The gallery-pick test that checks compressed photos come back as JPEG in pick order sometimes exceeds a wait's real-time limit when the machine is loaded. It should pass reliably, while still covering both down-scaling of a large photo and the pick order.

Right now the test writes ten 1600×1200 JPEGs named p0.jpg to p9.jpg, each with its own timestamp from "2024:01:01 10:00:00" to "…:09". It also writes a 1300×1500 PNG and a 1400×1200 animated GIF. That makes twelve large pictures to decode, scale and re-encode. Under load this takes longer than the real-time limit of a wait, so the test fails without any real fault. I would rather not raise the wait limit, because that would also hide genuine hangs. Cutting the number of photos would weaken the pick-order check.

So I keep all ten photos and their timestamps, but only p0 stays at 1600×1200, large enough to be scaled down. The other nine become 160×120. The PNG and GIF stay large, since they cover the ".PNG"-name case and the animated case. I need to check the rest of the test body. Any assertion that expects every photo to come back at a scaled-down size probably has to treat p0 differently from the small ones. The order and JPEG-format checks should still apply to all ten.